Adding an item from the command line (`kestrin --add … --set … --finish …`) accepts only dates written in the strict form the entry box takes. Users want to type dates the way they say them, such as 明天, 周五, 下周一, 3天后, 月底, 12月20日 or 国庆, and have them turned into real dates. A word that is not understood should fail with a clear message and a non-zero exit. A successful add should print what was added and which set and finish dates it ended up with, so the user can see how the words were read.

Today `add` hands `options.addSet` and `options.addFinish` straight to `ScriptRequests::addRequest`, or to `store.addTyped` when it writes the file itself. Whatever validation happens there is the entry box's own, so 明天 is simply refused. On success it returns 0 and prints nothing, so a script or a person gets no echo of the dates that were stored.

I mean to put a small resolving step in front of both paths. An empty field, or one that `DateText::parse` already accepts, stays exactly as typed. That way the add's own checks, and its error messages for bad strict dates, keep doing their job, and I do not duplicate them. Anything else goes to `DateWords::parse` with `clock.today()`, and a date it understands is turned back into the strict text with `DateText::format`. Resolving it once up front means the running copy and the locked-file path receive the same text. I prefer that to teaching the running instance to parse words: the answer then depends on the caller's clock and data folder, not on whichever copy answers.

Holiday names like 国庆 need the arrangement data, so I load it with `HolidayFile::load(DiskTextFiles(), dataDir)`. If that load fails I fall back to `HolidayCalendar::builtIn()` rather than fail the add, because most words don't need holidays at all. When the built-in calendar lacks a holiday, a word like 国庆 is probably refused, which the word tests suggest. A refused set or finish prints "kestrin: " plus the refusal, which lists examples, and returns 1. The add request is never built in that case.

On success both paths print "已添加：text（设置 X，完成 Y）" through a shared lambda. The set date falls back to today when empty, since that is what the add does. The finish date is parsed from the resolved text, and I rely on the finish being present and valid once the add has succeeded. That assumption needs a look: if the add can ever accept an empty finish, dereferencing the parse would be wrong. The includes for `DateText` and `DateWords` come along.

The test should run `--add 买菜 --finish 明天` in a fresh folder. It should check that the exit code is 0, that stdout is the 已添加 line with today's and tomorrow's ISO dates, and that agenda.txt holds the matching record. A second run with 明日, which the word parser does not know, should exit 1 and leave the file alone. Separately, the word parser deserves table tests: weekday wrap-around, 下周 from a Sunday, month-end clamping, dates that have already passed rolling forward, full-width digits, and refusals like 13月1日 or 32号.